The model space already honours its draw order (SORTENTSTABLE), but a block's contents are always drawn in file order. Any draw order owned by a block's record is ignored. Files that reorder entities inside a block therefore come out with the wrong overlap wherever that block is inserted. Each block should be drawn in its own draw order, with the same rules the model space uses. The block should still be built only once, however many times it is inserted.

Today `model_draw_order` does three jobs in one function. It looks up the draw order by walking `f.block_records` for the one named "*MODEL_SPACE" that has an entry in `f.draw_orders`. It then computes a key for each record: its own handle, the handle the table maps it to, or, when the record has no handle, the key of the record before it. Finally it stable-sorts those keys. Paper-space records get key 0 and keep their file order. Nothing applies a draw order to the entities inside a block, so a SORTENTSTABLE owned by a block record is parsed and then probably never used.

I mean to split that logic into three pieces that block building can reuse. `drawn_as` gives the handle a record is drawn as under a table. `by_key` does the stable sort and keeps ties in file order. `space_draw_order` finds the table of a named space. Copying the loop into the block path would be the quick route, but the no-handle rule and the tie-breaking would then live in two places and could drift. The block path probably finds its table from the block record's handle directly rather than by name; that part still needs a look. The model-space behaviour should stay exactly as it is.

The test gives block record 2A, named DOTS, three points C0, C1 and C2. Its sort table maps C0 to FF, so C0 sorts after C1 and C2. Two INSERTs reference the block, and the output must list each point once: "POINT C1;POINT C2;POINT C0;". That pins both the reordering inside the block and the fact that the block is made once, not once per insert.